After a settings change, a reconnect only empties the half-received line. Nothing else in the program hears that the old port closed or that a new one opened. The port and line handling also belong to the main window, so nothing besides it can listen to the scale's lines. Anything that listens to incoming lines should also learn of resets and of port state changes, in a fixed order. A successful move should announce the old port closing, a reset, then the new port opening. A failed one should announce only the close and keep the pending line.

Today the reconnect tests build a `Receiver` that owns a `LineAssembler`. The assembler's single callback pushes each finished line's bytes into a vector. The `SerialPort` hands bytes over through `SetOnReceiveData`, a one-slot callback that passes the sender along. `ReconnectPort` and `ShowSettingsAndReconnect` take a `LineAssembler&`. Their only contract with it is that `PendingLine` is emptied when the port opens. Nobody learns that the port closed or which port it now is.

The program is being restructured so that the main window no longer creates the port or the assembler. Its constructor now receives a `SerialPort&`, a `LinePipeline&` and the operator switches from outside. It also gains hooks such as `AddViewMenuItem` and `SetAddOnNotice`, which suggests other parts of the program want to listen too. A one-slot callback cannot serve several listeners. So the port's data and loss events become Qt signals (`dataReceived`, `portLost`), and the assembler becomes a pipeline that fans out to subscribed sinks. Each sink hears lines, resets and port states. I could have kept the assembler and had the main window forward everything by hand. But that keeps the window as the single owner and hides reconnect transitions from every other listener. Putting the transitions into the pipeline itself means the reconnect helper reports them once for everyone.

In this test file, `Receiver` becomes a sink. It subscribes itself to the pipeline and records each line from `OnLine` as before. It also records a string per `OnReset` and per `OnPortState`, built as the state name plus `PortName(event.port)`. The bytes now reach the pipeline through a `QObject::connect` on `dataReceived`. That lambda takes a `const char*` and an `int` with no sender, matching the new signal. To name the state, I index a small array in the order opened, lost, closed by casting the enum. That only works if the enum's values really run in that order from zero, so I need to check its declaration before relying on it.

The edge cases follow the updated header comment. On a successful move from COM2 to COM3, the sink should hear "closed COM2", then "reset", then "opened COM3", in exactly that order. The first line written afterwards must still arrive unjoined to the old "abc". When the new port is absent, the sink hears only "closed COM2". There is no reset, so `PendingLine` stays "abc", and the component still holds the new port and speed. When the port was never open, reconnecting only opens it. I leave that test asserting just the status text and the open state, because whether a close is announced for a port that was not open is not something I want to pin here.

Beyond this file, `Reconnect.h` and its implementation must take the pipeline. The implementation has to announce the close before trying to open, and the reset and open only after success. The main window's constructor and destructor change to use signals and to disconnect from the port rather than delete it. The serial port tests move to signals as well. Whoever now owns the port and pipeline, probably the program's startup code, needs a look to make sure both outlive the window.

The tests should pin down the exact sequence of state strings in both the success and failure cases. They should also confirm that the pending line is emptied only together with the reset. The existing checks on status texts, speeds, data bits and parity stay as they are, with the pipeline passed wherever the assembler was.